When a ban's end date passes while the program is running, it is still written back to bans.lst on every save. Expired bans should drop out of the file at the next write, using the same notion of "today" as loading, so the file stays current without a restart.

Today `ListStore::write` saves `s.model->records()` unchanged for every kind. Expired bans are probably only filtered when `load(today)` reads the file. So a ban that runs out mid-session keeps being written until the next restart. I want the filtering in the write path for `ListKind::Bans` only. It should work on a copy of the records, so the in-memory model stays as it is. I won't prune the model itself: that would change row counts under the UI and the autosave timer. The date to compare against can't simply be `QDate::currentDate()`. `load()` receives a day that tests pin. So I'll store that day and the real date at load time, and compute today as the load day plus the real days that have passed since. Before any load, it falls back to the current date.

Edge cases: an empty `until` means a permanent ban. An unparseable `until` must also be kept rather than dropped, so only a valid date on or before today removes a record. The boundary is inclusive: a ban ending today is gone. The test should add one ban ending on the load day and one with a garbage date. It should check that the file drops the first, keeps the second in order, and that `bans().size()` still counts both.